The task control block and the scheduler state each carry a long list of "plain" members: runnable cause, capabilities, supervision policy and events, token and turn counters, child budget, budget grant, mailbox, and on the kernel side things like turn, total tokens and run spec. Every restore path, the test state generator and the live-versus-restored state comparison name these fields one at a time. That makes adding or renaming a field error-prone, because it is easy to forget a place. The goal is for these values to be copied, serialized and compared as one group, with no change in what gets checked.

Right now `walk_member` for the task table looks up each live block in the restored table. It then calls `diff.member` on every field by name. Most of those fields are plain values that restore copies straight across: `runnable_cause`, `capabilities`, `supervision`, `supervision_events`, `tokens_used`, `turns_used`, `child_budget_remaining`, `budget_grant` and `mailbox`. Restore assigns them one by one, and the generator fills them one by one. So the same list is spelled out in at least three places, and nothing ties them together.

Other places are moving these members onto a nested `plain` member of type `TaskPlainState`. Its record spec is flattened into the task record, which should keep the field names and omission rules on the wire. Restore then becomes a single `block.plain = task.plain`. In this comparison I only have to follow the new member path. I will keep one `diff.member` call per field, under the same labels such as `"runnable_cause"` and `"mailbox"`, and not compare `plain` as one whole. Comparing the whole struct would be shorter, but any mismatch would then be reported against "plain" instead of the field that actually differs, and that label would not match the flattened wire name. Fields that stay on the block itself keep their current comparisons: `parent_task_id`, `children`, `lifecycle`, `wait_set`, `capability_ids`, `process`, `loop_policy` and `started_at_ms`. The restored-only note loop also stays as it is.

Edge cases: the task-level `started_at_ms` stays outside `plain`, even though the kernel has a `started_at_ms` that moves. I need to keep the two apart. The state generator must write through `plain` so that round-trip tests still cover every field. A test should round-trip generated states through write, read and restore, and check that this comparison reports nothing. A second test should perturb a single plain field and confirm the diff names that field's path.